The print preview's PDF export and print-to-file propose no useful file name, and a file name typed without an extension is saved with no ".pdf". The print job is unnamed. The preview also opens at a fixed 1000×700, which spills off small screens. PDFs should be named after the template's caption in the program's folder, and the window should fit the screen.

Today the preview form calls resize(1000, 700) and knows nothing about which report it shows. exportClick asks DialogService::saveFileName with only a filter and a caption. printClick passes only the printer and page count to printDialog. So there is no proposed name, no default extension, and the printer's docName stays empty. I'll give the form a report title, set from a new Title on the report in ShowReport. The title becomes the printer's docName, and pdfFileName derives "<title>.pdf" under QDir::current(), where the database lives. A slash in a caption such as "顺丰/标准" would turn part of it into a folder, so I replace it with an underscore. If the title is blank, I propose just the folder. After the print dialog, PdfFormat output gets ".pdf" appended through withDefaultExt when the name has no extension.

For placement I use the active window's screen, or the primary one. I keep the size as kWidth and kHeight constants so a test can compare against them. On a screen whose available area is smaller than that, I maximize the window; otherwise I centre it so the frame stays on the screen. Tests should pin down the proposed name with the slash replaced, "运单" becoming "运单.pdf", the docName, and on the 800×600 offscreen screen a maximized frame inside the available area.